The table lifecycle operations (clearing a settled table, resuming it, transferring or merging an open bill, listing cleared bills and reversing a settlement with the system password) currently live in the same `tables` namespace as the board itself. That mixes two concerns and makes it hard to see which code touches a bill after checkout. These operations should form their own module, and every caller should be moved over to it, including the reverse-settlement screen, the day driver, the tests and the benchmarks, with no change in behaviour. The benchmark sources should also be reformatted to the project's current line width.

Right now the venue benchmark reaches into `tables::` for everything. That covers board work such as `loadBoardTable`, `openTable`, `openedTable`, `settledTable` and `TableState`. It also covers the steps that happen around settlement: `clearTable`, `resumeTable`, `transferTargetRefusal` with `transferTable`, `mergeTargetRefusal` with `mergeTable`, `loadClearedBills`, `systemPasswordMatches` and `reverseSettle`. The day driver, the settle test and the cleared-bills benchmark call some of the same functions. `ReagainScreen` sits in `sorrel::frontdesk` and also calls these functions through `tables::`.

The trouble is that `tables` holds two kinds of code. One is the board: records, states, opening a table. The other is the lifecycle of a bill once it exists: moving it, merging it, clearing it and bringing it back. I want the lifecycle part in its own `table_life` namespace. The reverse-settlement screen is only a view over that lifecycle, so it moves too. It will take `frontdesk::FrontDeskContext` by its full name, since it no longer sits inside `frontdesk`.

I could leave forwarding declarations or `using` aliases in `tables` so that callers keep compiling. That would leave two spellings for every operation, and the split would never really be finished. There are only a handful of callers, so I will rename them outright. Board calls like `openedTable`, `settledTable` and `loadBoardTable` stay under `tables::`. Only the lifecycle calls change, which is why a single step can end up mixing both namespaces. The transfer step is an example: it calls `table_life::transferTable` and then `tables::settledTable`. The types and constants go with the functions: `ClearedBill`, `kWrongPasswordMessage` and `kReverseQuestion` all have to be spelled with `table_life::`. Each caller probably needs the new module's header included. I still need to check the include lists and the build target that links these files.

The renamed lines get longer, and the project now uses a narrower column width. So I will run the formatter over the benchmark sources rather than wrap lines by hand. That rewraps a number of unrelated statements. It splits `if`/`else` one-liners into separate lines, breaks the `RegisterBenchmark` call and the `printf`/`fprintf` calls, and reorders an include in the venue helper. None of this changes what the code does. The formatter breaks the comment at the top of the file at an odd spot, which leaves "as" on a line of its own. It still reads correctly, so I will leave it.

Edge cases to watch: the refusal checks still have to run before the operation. If they refuse, `transfer refused` or `merge refused` must still throw. The reverse step still checks the system password before it calls `reverseSettle`. `ReagainScreen` still catches `StepRefused` and then queries again. The benchmark names are built from `step.name` and the engine label, and they must not change, because the JSON output and any saved baselines key on them.

The main check is that everything compiles and behaves the same. The existing settle test already covers the merge path through the new name. It should still pass, as should the day driver's clear, resume, transfer, merge and reverse paths. A quick `--quick --file` run of the benchmark should register the same step names and complete every lifecycle step without errors.